In compact mode the main window cuts off part of its top row of buttons, so the check box and the top row are not fully visible. The whole row needs to fit inside the compact window, and we need a screenshot of the compact window to confirm it visually.

The top row is laid out with the shared column constants kLeft, kStep and kW, so Button3, SpeedButton1, buttonhelp and Button5 are spaced for the normal window and run past the right edge of the compact one. The existing test only checks that the bottom of each widget is no lower than the form's height, which lets a horizontal overflow pass. I plan to give this row its own tighter positions and widths, ending with Button5 at x 194 with width 94. I also want the test to require that each widget's whole rectangle lies inside form()->rect(). Keeping the shared constants and only shrinking the row was another option, but it would probably shift the other columns that use them.

Because the overlap is hard to judge from numbers alone, I am adding a screenshot test alongside EveryWindowInBothLanguages. When VELOMARE_SCREENSHOTS is set, it starts the program, finds CheckBox1 by object name as a QAbstractButton, clicks it, processes events, and saves Form1-compact.png. When the variable is not set, it skips.